If a host logs out or destroys a session while another thread is opening a real-time, playback, download or talk stream, the new stream can slip in after the session has stopped its streams. It then stays open on a closed session, or the caller gets back a handle to a stream that was already torn down. Opening a stream on a session that is closing should fail cleanly, and it should work again after the next login. The stream bookkeeping should also be testable without a live session and socket.

Right now the session object owns the stream list, its mutex and the talk stream pointer, and every stream operation is a member of the session. Logout and Destroy call StopAllStreams, which copies the list under the lock and stops each copied entry. RealPlay, PlayBack, DownLoad and Talk create a stream, append it, open it and then return stream.get(). Nothing stops an append that lands after StopAllStreams took its copy, so that stream outlives the logout. An open that succeeds after a concurrent stop has already taken and destroyed the stream still hands its raw pointer back to the host. Talk has the same gap: it records the stream as the talk stream even if a close already removed it.

My fix is a closing flag kept under the list mutex. CloseAll sets it first and then runs the same copy-and-stop pass. Because nothing can join the list after that, one pass is enough. Every path that creates a new stream goes through a single NewStream. It builds the stream, lists it only while the flag is clear, and otherwise destroys the unlisted stream and returns null. After a successful open, Opened returns the handle only if the stream is still listed. Talk repeats that check before it sets m_pTalkStream. Login calls Reopen to clear the flag, so a session that logged out can open streams again. I considered holding the list lock across the open, but that would block stops behind network work and data callbacks, which the StopStream comment warns against. Looping StopAllStreams until the list is empty would still race with an open that is in progress.

There are edge cases. If an open fails after a close already took the stream, Remove finds nothing, and the stream has already been destroyed by the stop path, so nothing is torn down twice. Take now clears the talk pointer only when it actually found a stream. Find used to reject a null handle explicitly. It now relies on the shared FindByHandle helper in core/handle_list.h, and I still need to confirm that helper matches nothing for a null handle. LiveChannels reports false for an empty list. Otherwise it ORs a bit per real-time channel, taken modulo 32. I still need to check its caller against the mask layout it expects.

While I am here I move all of this into its own class. The class does not point back at the session. Instead it takes a small command-channel interface: address, port, current session id and the two send calls. The session implements that interface and lends itself to the streams. Stop and playback-control commands go through m_Channel, and new streams read the session id from CurrentSessionId. A fake channel in tests can then stand in for the socket.

Other code has to follow. The session header drops the stream methods, the list members and StopAllStreams, and exposes Streams(). The session's SessionId() conversion goes away in favour of the stored net::SessionId. Logout and Destroy call CloseAll, and the list reserve moves out of the session constructor. The exported entry points call session->Streams().RealPlay, StopStream and so on. The registry's FindStreamOwner probably used OwnsStream, and that needs a look.

Tests with a fake channel should pin down the following. After CloseAll, every open returns null and leaves the list empty. A close that runs while an open is in progress yields null, not a handle. Reopen lets opens succeed again. A replaced talk stream drops out of the list. StopStream sends the stop command that matches each stream kind. LiveChannels returns false for an empty list and sets the right bits otherwise.